The parameter-block read and the two data-area reads (by offset, and block reads from the read pointer) each carry their own copy of the same contract. The caller's buffer is zeroed, the range is checked against the task's area with the error latched if it does not fit, and the bytes are copied only when it does. Block reads also advance the read pointer, but only on success. The copies could drift apart. The data-area reads also have no test. These reads should keep one shared behaviour, and that behaviour should be pinned by tests.

Right now qj8_read_par_block, qj8_read_data and qj8_read_data_block repeat the same three steps. If the buffer is non-null, they memset it to zero for the full length. They check the task, the buffer and AreaFits against the relevant ByteArea. Only then do they call Read. The block variant adds one step: on success it moves t->readPointer forward by length. Because the steps sit inline three times, a fix to one read path, such as a change to the zero-fill or the bounds rule, can easily miss the others.

I want one small helper, ReadArea, that takes the DriverCall, the task, a pointer-to-member naming which area to use (params or data), the index, the length and the buffer. It returns whether the read happened. A pointer-to-member lets params and data share the helper without passing the ByteArea itself, which I could not do before the null check on the task. The bool return is what the block read needs: it advances the read pointer only when ReadArea reports success, so a failed read leaves the pointer where it was, as it does today. One thing to watch is that the block read has to produce an index before ReadArea checks the task. I pass t ? t->readPointer : 0 so a null task is never dereferenced, and ReadArea then rejects it anyway. The zero-fill still happens before any check, so the caller sees zeros after every failure. The error codes stay whatever TaskOf and AreaFits latch.

A test should install a program, write known bytes into its data area, and read by offset to show only the requested bytes land. It should show that consecutive block reads continue from the pointer and that qj8_reset_r_pointer rewinds it. A read past the end must return the latched error, fill the buffer with zeros in place of the sentinel, and leave the pointer unmoved, so the next block read after clearing the error continues from the old position.